The buffer tests exercise warpbench on the simulated SoC DRM device and on the library's own allocator, but always with the preload in place. Nothing covers a plain run without it, where the library's allocator sits on the real kernel. There the memfd buffers are not DMA-bufs, so every buffer sync is refused. We want a test that pins this behaviour down. Each refused sync should be reported on stderr with the kernel's reason, the run should carry on and still write every frame, and `-s` should silence the reports.

Today every case in the Buffers suite runs with LD_PRELOAD set, so even the Library backend goes through the simulated environment. The existing cases check frame output, traces such as "process" and "deinit", and teardown after an engine failure. None of them looks at what happens when DMA-buf sync requests meet a kernel that refuses them. That path is exactly what a user without a DRM card hits. The program prints "failed to open drm !" and falls back to memfd-backed buffers, and each DMA_BUF_IOCTL_SYNC on those fds fails.

I will add a separate fixture alias, WithoutPreload, on top of WarpbenchTest rather than another parameter value. This case depends on the host and is not a third backend. If /dev/dri/card0 exists, warpbench would choose its DRM back end, so the test skips there. I will not hard-code an errno string, because the kernel's answer (or the emulator's, since it does not forward DMA-buf requests) can differ. Instead I will probe once, calling the sync ioctl on a throwaway memfd wrapped in OwnedFd, assert that it fails, and capture strerror(errno). That means new includes for errno, dma-buf, ioctl, mman, string and owned_fd.h.

The run uses the mesh and picture helpers, streams two frames to out.yuv, and erases LD_PRELOAD from the environment. The output file must hold the picture twice and the exit status must be 0. I expect the stdout to be the drm failure line followed by the allocation lines: two meshes of size 54, an input picture and an output picture of 3072. The fds come from the vb_alloc trace, of which I expect four entries. I am not sure the trace is still written once the preload is gone, so that needs a check; if it is not, the fd numbers must come some other way. For stderr, the input buffer is synced before and after writing once. Then each of the two frames gets an output pre-read and post-read sync failure followed by a "<" line. Every report carries the captured reason.

The same setup then runs again with -s. The drm line should remain on stdout, but the allocation lines and every sync report should disappear, and the frames should still be written. Looping over silent false and true keeps both variants in one test, and the stream tag on each expectation tells them apart.

The program may need changes to match this. The sync calls should report the reason and continue rather than abort, and they should respect -s. I still need to check how the current sync error paths behave before deciding what else to touch.